Several lines in the seek and queue test file run past the line width the rest of the code keeps to, and some trailing comments on neighbouring lines do not line up. The same drift shows up in the playback position sources. This makes the files harder to read side by side and adds noise to later diffs, because any edit nearby pulls in layout changes. I want these files laid out the way the project's formatter would lay them out, with nothing about what the code or the tests do changed.

The test file drives the player through `cmd`, builds reference audio with `test::encode_lame`, `test::mix`, `test::tone` and `test::noise`, and compares what the disk driver captured against decoded references. Its logic is fine. The layout is the problem. Quite a few statements sit on one long line: the `std::max` initializer list in `largest_step`, the `wait_until` lambda in `sound_for`, the early-return failures in `plays_from`, the `written` computation in the position test, and the `queuenow` wait and `EXPECT_TRUE(played == expected)` message in the gapless queue test. All of these go past a width of about 100 columns, which the rest of the code seems to respect. That limit is probably set in the formatter configuration, and I should confirm it there before I trust it.

The cause is ordinary. These lines were probably written or edited without the formatter being run, so they never got wrapped. A second, smaller symptom points the same way: the `// 16-bit stereo` comment after `kFrameBytes` does not line up with the `// 10 ms` comment on the `kFadeFrames` line below it. In the position header, the comment after `seek_serial_` is one space off from the one after `pending_seek_`. A formatter that aligns trailing comments in consecutive lines would fix both.

I want to run the formatter over the affected files rather than rewrap by hand. Hand wrapping would settle each line on its own terms and could still disagree with what the tool produces, so the next run would churn them again. One example is `session_result`: its continuation is currently aligned under the open parenthesis of `cmd`, which is a reasonable choice, but the formatter prefers breaking after the `=` and keeping the call whole on the next line. Matching the tool exactly is what stops the noise from coming back. For the same reason I don't want to restructure anything, such as pulling the `written` expression into helper variables or shortening messages. That would change more than the layout and mix a real edit into a cleanup.

The edge cases are about meaning, not bytes. Breaking inside a braced initializer list, between `<<` stream operands, or after `||` in the fade check must not change how anything evaluates, and it doesn't. Those are token-level breaks. The failure message strings in `plays_from` and elsewhere must stay word for word the same, because a reader matching a failure to its source relies on the text. Wrapping the `AssertionFailure()` chain keeps the string literal intact on its own continuation line. The single-statement `for` and `if` bodies keep their structure and only move the body to the next line.

Beyond the test file, the playback position source has an over-long `ms` computation in `heard`, and its header has the misaligned comment. I will let the formatter handle those too, so the whole change is one consistent pass. Other sources may have drifted the same way, and it is worth running the tool across the tree to see whether anything else needs the same treatment.

Since nothing here should change behaviour, the check is that the build still compiles and the SeekQueue tests still pass as they did. A formatter dry run on these files should then report no further changes. That is what shows the layout now matches the tool rather than my own guess at it.